The View menu's game information panels (annotation, data, game value, state) and the Settings, Rename Game and Rename Series commands do nothing today, because the main frame never handles those commands. The panels' own close commands go nowhere either. Choosing each item should do its job, so a panel opens or closes and settings and renames work. An open panel must also not outlive the frame it writes into.

CMainFrame::OnCommand currently sends a long run of menu ids to their handlers, such as ID_IMAGES, ID_CONFIGURATION and ID_NAMES. It has no case for ID_SETTINGS, ID_RENAME_GAME, ID_RENAME_SERIES, the four panel toggles ID_ANNOTATION, ID_LIST_DATA, ID_LIST_GAME_VALUE and ID_LIST_STATE, or the panels' close commands CM_CLOSE_*. The header is gaining the handlers: OnListAnnotation and its siblings, the Close*Window functions, and OnSettings, OnRenameGame and OnRenameSeries. UpdateMenuCommand is gaining check marks that follow whether the panel's window exists. So the remaining step is to route each id to its handler in OnCommand. I route the close commands to the Close*Window functions and don't tear the windows down inline, so that closing from the menu and closing from the panel both store the place and clear the View flag the same way.

The destructor needs care. A panel still open when the frame goes away would write into a dead frame. So ~CMainFrame calls DestroyPanels, which only destroys the windows and leaves the stored flags and places alone. It must not call the Close* functions, because those would clear the View flags the user wants kept for the next run. I place the call after g_Shell.pMainFrame is cleared and before DestroyWindow. A test should check three things: each toggle opens a closed panel and closes an open one, the close command clears its menu check, and destroying the frame with panels open leaves the profile flags unchanged.